The command-line helpers that turn a path argument into an absolute wide path, render an HRESULT as readable text, and quote a wide string as JSON all live in the same file as the tool's `main`. That makes them hard to reuse from other host code and impossible to unit-test without running the whole tool. The handler lookup also buries its extension-parsing logic inside the thumbnail search. The goal is to make these pieces reusable and testable on their own, while keeping the tool's output and error messages exactly as they are today.

Today `ShellPath`, `DescribeHResult` and `JsonString` are defined after the anonymous namespace in the file with `main`. They therefore have external linkage and are probably declared in a shared header such as host/Host.h, which the handler code currently includes. `ShellPath` prefixes relative arguments with `getcwd` and leaves the path unchanged if that call fails. `DescribeHResult` maps a fixed table of codes to names with the hex value appended, special-cases 0xFFFFFFFF as "icon only" with no hex suffix, and falls back to the bare hex for anything else. `JsonString` escapes quotes, backslashes and control characters as \u00XX, and replaces every surrogate code unit, paired or lone, with U+FFFD.

I want these in their own argument/formatting module so the handlers, and a test binary, can link against them without pulling in `main`. The handler file then includes that module's header instead of host/Host.h. I am not adding a library target that bundles the entry point. Moving the definitions verbatim keeps the behaviour identical. I still need to check that every caller includes the new header and that the build lists the new source. In the same pass I am splitting extension extraction out of `FindThumbnailHandler` into `ExtensionOf`. It returns an empty string when there is no dot or the dot is last, and otherwise returns the suffix from the last dot, so a dotfile like ".bashrc" yields the whole name. The "has no extension" error message must keep its exact text. To get that, the file-name part is recomputed from the last slash.

Tests should pin down several behaviours. Absolute paths pass through `ShellPath` untouched and relative ones gain the cwd. The special 0xFFFFFFFF text, a known code with its hex suffix, and an unknown code as plain hex should each be checked. JSON escaping of quotes, control characters and surrogates needs coverage. `ExtensionOf` should be checked on "a.", "noext", "dir.d/file" and ".hidden".